The upgrade workflow class has grown a set of one-line pass-throughs that only forward to its parts. These are the in-flight-request check, the version-reporting and local-firmware setters, and the core type read. Each one widens its public surface without adding any meaning, and the CLI runner, the main window, the tests and the fuzzer all lean on them. I want callers to reach the firmware source and the device roster directly for these things. The workflow interface should stay small and say only what the workflow itself decides. Behaviour must not change.

Right now the CLI runner asks the workflow `m_engine` things that it only forwards. It calls `hasRequestInFlight()` in the drain timer, in `onBound` and in `finish`. It calls `setVersionReporting(false)` and `setLocalFirmware(...)` when offering local firmware. It calls `coreType()` in `requestBranch` and `snapshotDevices`. On the workflow each of these is a single line that defers to `m_source` or to `m_roster->core().curVersion.type`. The runner already reads `m_engine->roster().core()` in `snapshotDevices`, so the roster accessor is there and in use. The forwarders only duplicate the parts' own interfaces.

My plan is to drop the forwarders. The workflow gets a `source()` accessor returning the firmware source. The roster gets a `coreType()` of its own, returning the core's `curVersion.type`, so the reading lives where the record lives. I also thought about keeping the forwarders and just marking them as convenience. That leaves two ways to ask the same question, and the workflow would keep growing every time the source gained a method.

Unlike `roster()`, `source()` hands out a non-const reference. The runner has to call setters on it, so a const view would not work. The drain logic keeps its exact conditions. The drain stops when no request is in flight or when `m_clock.elapsed()` passes `m_drainDeadline`. `finish` still skips the drain for interrupted and terminated runs. Only the object that answers changes. `coreType()` on the roster reads the same field as before, so it gives the same value before the version report arrives as after.

The other callers have to follow. The main window's `onBrisk2Type` moves to the roster. The workflow's own internal uses switch to `m_roster->coreType()`: the manual-add lambda, reconnect handling, search finished and branch selection. The timing helper, the integration tests and the fuzzer move to `source()`. `allUpgraded()` goes as well, and I still need to check that nothing outside reads it. Existing tests that run offline with local firmware should pass with only their setter calls moved to `source()`, and they pin down that the setters still reach the source. A CLI run that finishes while a version report is outstanding should still wait for it before emitting `sigFinished`.